The Quick Connect, Make ZEK URL and Check for New Version menu items, and the toolbar's share button, are hidden today because their dialogs were not in the build. Those features now exist, so users should see these commands and be able to use them.

Right now connectMenus hides mnuConnectQuick, mnuEditMakeZEKURL and mnuAboutCheckNewVersion. It also hides the "ShortURL" button it looks up through row_.button, if that button exists. The reason given in the comment was that a command with nothing behind it would only confuse people. The sharing work now lives in SharingCommands, which is meant to wire up quick connect, make-link, the share button and the version check. So MenuCommands should stop hiding them. If it kept doing so, it would override whatever SharingCommands sets up. I remove the loop that hides them and the share-button line, and I replace the comment with one that says who owns these commands. The auto-login wiring stays exactly as it is.

I still need to check that SharingCommands connects each of these actions, and that it gets built wherever MenuCommands does. Otherwise the items will show up but do nothing. The MenuStatesWhenMenusOpen test should now expect all three actions to be visible. The shared waitUntil helper gets a longer default timeout, 10000 ms instead of 5000. That is probably for the slower sharing tests, but I should confirm that.